The unit-conversion test covers too little, and part of what it checks is about the compiler rather than our code. Feet, centimetres and metres are never converted. The wavelength case recomputes the expected value with the same formula the code uses. The inches-from-metres check compares exactly against a hand-typed float. One assertion only checks a float-arithmetic fact. I want every unit pinned in both directions against its known factor, so that a wrong factor or a broken rounding path fails the test.

Today the test checks millimetres to metres, which shows that the product is taken in double and rounded once. It checks wavelengths to metres by rebuilding 0.25 * 299.8 / 14.2 in the test, and inches from metres against the literal 39.37008f. It also asserts that 5.0f * 0.001f differs from 0.005f. That last check is a claim about single-precision arithmetic, not about ToMeters, so it can fail or pass for reasons unrelated to our code. The wavelength check is circular: if the constant or formula were wrong, the test would repeat the same mistake.

I want values that people know independently. A foot is 0.3048 m and an inch 0.0254 m exactly, so 10 ft should give 3.048f and 100 in should give 2.54f with plain equality, because one rounding from double lands on the nearest float. Centimetres and metres get simple cases (250 cm gives 2.5, and 7.5 m stays 7.5). For the reverse direction of feet and inches, the reciprocal is not exact, so I use EXPECT_FLOAT_EQ against 1/0.3048 and 1/0.0254 rather than a literal I typed. This keeps a wrong factor visible while leaving room for a last-bit difference. For wavelengths I pick 149.9 MHz, where a wavelength is 2 m, so a quarter wave is 0.5 m. That pins the 299.8 constant rather than restating it.

The zero-frequency cases stay as they are. Without a frequency, the value must pass through unchanged and no division by zero may happen. The comment should state the wavelength rule (299.8 m divided by the frequency in MHz), so the reference points are easy to check.